The grouping model passes date groups around as free text ("Month", "Year", "y") and hands the engine's speed-up finished SQL expressions to group by. Providers have to re-parse dialect-specific text to learn which column and date group a level uses. We want levels and grouping terms to say, in a typed way, which column they group by and with which date group, so that providers can reason about them reliably.

Right now `groupingTerms` takes a QString date group and returns a QStringList. `groupingOrder` turns each date column into the SQL expression `TreeBuildDate` produces for the dialect, and uses `ColSQL` for any other column, stopping at the first column that cannot be grouped. `startLevel` checks `ColDateGroup.isEmpty()` to decide whether the column still needs a date group. Anything downstream, such as `prepareGrouping`, only ever gets dialect SQL text. A provider that wants to recognise a level's shape has to parse `Format([When], "yyyy\/mm")` back into a column and a group, and a typo in a group name goes through without any error. I'll change the signatures of `groupingTerms`, `prepareSource` and `startLevel` in this header to `data::DateGroup`, and have them return and use `data::LevelTerm`, meaning the column name plus an optional date group.

`ColDateGroup` becomes optional, so the empty checks become presence checks and `moveBlock` resets it. `startLevel` also fills in the level's `grouped` term and path, so providers see that shape too. Non-date columns must carry no date group. A date column that already has a group keeps that group, whatever the menu now says. Tests should check that the terms stop at a column that cannot be grouped, and that a second `startLevel` with a different group keeps the first one.